The main window class owns every control of the four detail pages: course, lesson, exercise and drill. It fills each of them field by field in its own methods and exposes all of them as public members. This makes the window hard to read and change, and the pages cannot be reasoned about or tested on their own. Each detail page should own its widgets and know how to show its object. The window should only pick the page and hand it what it needs. The object names tests use to find controls must keep working.

Today the window does all page work itself. FillContentsPage builds a CoursePage value with MakeCoursePage and copies every field into CourseShortName, CourseDescription, the loop boxes, the info labels and the language, time and keyboard combos. FillChapterPage and FillExercisePage do the same for the lesson and exercise, sharing the ShowNameAndKeys template. FillDrillContext writes the drill duration, the five goal boxes and the objective combo. Helpers SetCombo, SelectIndex and ShowLine sit in an anonymous namespace here to serve those methods and ShowChoiceLists. The header declares dozens of widget pointers so that all of this can reach them. A separate DrillEditPage already exists for the drill, which shows the split has only been half done.

I want four page classes that each own their widgets and have a show method taking the data they display. The course page takes the course document. The lesson page takes the document, the chapter's zero-based index (ChapterNumber - 1) and the material base. The exercise page takes the document, the exercise's path from PathOf, the material base and the note about keys the layout cannot type. The drill page takes the event. I considered keeping the Make*Page value structs and just moving the fill code. That would still leave the window knowing every field. Passing the document lets each page pull what it needs. The small widget helpers can move into a shared parts header used by the pages and the UI builder.

Some state stays with the window. LoadKeysFor still computes G_thekeys and G_newkeys from the session editor and course environment. It now tells the drill page the new keys through ShowNewKeys instead of setting NewKeysLabel. CourseTreeChange clears them with an empty string. Since the drill page needs those keys and the drill file name, the header gains read-only accessors StudiedKeys, NewKeys, DrillTextName and ShownDrillType, and the raw fields leave the public section. ShowEventDetails now loads the keys for the event's parent, then calls ShowContext and show on the drill page. This replaces the separate FillDrillContext call in the drill branch. The exercise path must call LoadKeysFor before building the layout note, because the note depends on the fresh keys. AttachKeyRows now runs after the page is shown, probably so the rows attach to a filled page.

FormCreate no longer hides GoalPanel or fills messagepicture itself. It hands the sorted picture list to SetPictures. ShowChoiceLists passes the keyboard items, keyboard layout values, language keys and language codes to the course page in one SetChoices call. The objectives go to SetObjectives. The layout values now travel with the choices instead of being read from settings at fill time. AdvancedGoals1Click asks the drill page to toggle the goal panel and uses the returned visibility to check the menu item. The header's drill page enum clashes with the new class name and has to go. Any code still using DrillTextEditor and similar names needs a look. The constructor stops creating DrillEditPage, so the pages are probably built in BuildUi or BuildWindows.

Edge cases: a course whose language code the installation lacks must still show its own code. The keyboard index must fall back when the list is shorter. Both were handled by the SetCombo and SelectIndex bounds checks, and the course page must keep them. Signals must stay blocked while combos and the alternate-keyboards box are filled, so that filling does not trigger edits.

Tests currently read controls as form members. They should find them by object name through a Ctl lookup, which pins that names like CourseShortName and CourseInfo1 survive. They should also check that each page still shows the same text as before, for example "Amount of Lessons: 2" and the total duration line.